The fuzz corpus replay only tries inputs kept as files. The large, regular inputs that stress parsers (megabytes of one repeated pattern, such as thousands of numbered keys or endless empty rows) would mean huge, opaque corpus files. I want each fuzz target to describe such inputs in a few lines of code and have them replayed beside the corpus files.

Today a Target holds only its corpus folder, its check function and its Bounds, so every input it replays has to exist as a file. Pathological cases like the quadratic repeated-key check in the engine profiles, or a hidden value whose closing quote never comes, are a single pattern repeated tens of thousands of times. Stored as files, they bloat the corpus and say nothing about why they exist. I will add a named generator, a MadeInput holding a name and a function that builds the string, and give Target a span of them that defaults to empty. That way the existing targets that build a Target from three values still compile unchanged. A span over constexpr arrays avoids allocation and keeps each target's list next to its check.

Two small helpers cover the patterns: Repeated for one piece many times, with the size reserved up front, and Numbered for a head followed by pieces indexed from 0 to count − 1. Numbered needs <string> for std::to_string, and the file now also includes <span>. Each target file then lists its own made inputs. The replay loop still needs a look so that it runs every made input under its name, alongside the files. A test should check that each generator's output passes its target's check within its bounds.